When a card is closed (the mixer is destroyed, the card is changed, reset or lost), sound breaks it heard that are not yet logged are silently dropped. Those breaks should still reach the log, naming the card, so a stall right before closing is not lost.

Today NoteBreaks is the only place breaks reach the log. It runs on a channel's tick, adds up what the device hands over through TakeBreaks, and writes a line at most once every LogEveryMs. Every place that drops the device only resets m_device: the destructor, ChangeCard, Reset, EnsureDirectSound and NoteCardLost. When that happens, whatever the device still holds, plus any m_breaks held back by the once-a-minute limit, is never written. I want one helper, CloseCard, that does nothing if no card is open. Otherwise it takes the device's remaining breaks into m_breaks, resets the device, and logs them at once if any are left. The reason for the immediate log is that no later tick will look at a closed card.

I move the message itself into LogBreaks so that NoteBreaks and CloseCard write the same line. LogBreaks reads the tick count itself, because CloseCard has no `now` to pass. On close, the logging ignores the rate limit, which is deliberate: the breaks are still counted, but the card is going away. The header comment on NoteBreaks should say this. The test should run the existing break scenario twice. The first run logs at the tick. The second destroys the mixer before any event is processed. Both runs must produce exactly one "broke off" line naming Card2.